When one attachment of a mail fails to reach the archive, the main document still gets its stamp note right away. That note names only some of the attachments and is never written again. The note should wait until every attachment is filed, so it lists all of them.

Right now legeHauptdokumentAb builds a const elo::Dokument from the MailArbeit and hands it to legeDokumentAb. Nothing in it says whether an attachment failed. The finishing step stamps as soon as withStamp is set and anhangNamen is non-empty, and it marks the step as Gestempelt. If an attachment upload failed in that run, it gets filed alone on the next run, but the stamp is already done and stays incomplete. So the failure has to travel from the attachment loop to the stamp step. I give MailArbeit a stempelVollstaendig flag. legeAnhaengeAb clears it when an attachment fails in the MitStempel method. The Dokument carries the same flag, so here the document can no longer be const. I copy the flag onto it before filing.

In vollende, an incomplete stamp stops the work at AmZiel and returns, so the note and the later steps such as the comment follow in a later run. I don't skip just the stamp step, because that would record progress past it and the note would be lost for good. The test breaks AddPostboxFile once and checks two runs. After the first run the mail is unmarked and "Angebot" has no notes. After the second run the stamp names both a.pdf and b.pdf, followed by the comment exactly once.